The benchmark measures the idle poll tick with only two slaves present. That says nothing about whether the tick cost grows as more slaves attach, and its report states no target for that case. It should run with a realistically large number of slaves, and the report should hold that figure to the same 20 µs goal as the plain idle tick.

kSlaves is currently 2. With so few slaves, a per-slave cost in the tick would stay hidden in BM_IdlePollTickWithSlaves. The summary prints the plain idle tick with "(goal <= 20 us)" and an overhead ratio against bare. The with-slaves line shows only the raw microseconds, so nothing says whether that number is acceptable. I want the benchmark to show whether the idle tick stays flat as slaves scale, so I am raising kSlaves to 100 and adding the same "(goal <= 20 us)" note to that printf.

kSlaves probably also sets how many slaves the benchmark setup creates. I still need to check that creating 100 of them fits within any fixed-size slot tables or shared-memory limits, and that setup time stays outside the timed loop. The run should confirm that the with-slaves time lands under 20 µs. If it does not, that is the scaling problem this change is meant to expose.